When a grid run ends, the progress line vanishes and nothing says what happened: how many zones ran, how many failed, how long it took, or where the results went. While the results file is being written and moved into place, which can take a while, the terminal looks idle. The run should say that it is writing, then leave one lasting summary line. Quiet runs stay silent. Separately, the Slurm example in the grid help breaks when a single array task is resubmitted on its own. It should still pick the right shard.

Today `run_blocks` builds its own `Progress` from the `quiet` flag and updates it while blocks of zones finish. The object dies when `run_blocks` returns, and probably clears its line then, since `Progress` has a `clear` that erases the drawn line. After that, `run_grid` calls `writer->finish()` and `output.commit()` with nothing on screen. For netCDF output or a large CSV, that last step is where the user waits without feedback. When it is over, the terminal is left bare apart from any full-output warnings and the failure report, which appears only when `tally.failed` is non-zero.

The fix is to move ownership of the progress line up into `run_grid` and pass it to `run_blocks` by reference. Then the line outlives the zone loop. After the loop I update it to the full count with "writing " followed by the destination, and after commit I replace it with a summary that stays. `Progress` needs a matching call that overwrites the current line, ends it with a newline and marks it as not drawn, and does nothing when the line is disabled, so `--quiet` is still respected. I could instead print the summary with a plain `fprintf` after the progress line is cleared. But that would ignore `quiet`, and it would leave the half-drawn line and the terminal state for two places to manage. Keeping it inside `Progress` keeps all the stderr drawing in one place.

The summary gives the zone count, the failed count, the elapsed seconds to one decimal, and the destination. The destination is "standard output" when `output.to_stdout()` is true, and otherwise `options.out`. I take the start time at the very top of `run_grid`, so the time includes loading the parameters and the database, which is what the user actually waited for. A separate helper builds the string, so it can be tested apart from the terminal. The summary is printed before `warn_full_outputs` and before the failure report, so those messages follow it on their own lines instead of being drawn over. With `--out -`, the progress goes to stderr and the data to stdout, so they do not mix. If `finish` or `commit` throws, no summary is printed, and the existing catch path reports the error as before.

Once `run_blocks` takes a `Progress&`, every caller has to supply one. `run_grid` is the one I know about, and any other caller still needs a look.

The help text needs fixing too. The current Slurm recipe uses `$SLURM_ARRAY_TASK_COUNT`. If one failed task is resubmitted with `sbatch --array=3`, Slurm probably reports a count of 1, so the shard becomes 3/1 and the task no longer runs its own slice. Writing the count out as a literal 16 avoids that. I switch the main example to `--array=1-16` with `--shard-base 1`, because then the task IDs match the part numbers people resubmit by. The note then tells users of `--array=0-15` to leave out `--shard-base 1`.

Tests should check the summary's exact format for a tally with zero and non-zero failures, and both destination wordings. They should check that a quiet `Progress` writes nothing on `finish`, and that the line ends with a newline, so later warnings start cleanly. A help-text check can confirm that the Slurm example no longer mentions `SLURM_ARRAY_TASK_COUNT`.